Several places read a whole file each in their own ad-hoc way. Some cannot tell a missing file from a folder, a pipe or a read error, and each handles failures differently. Among them is the serial-port check that decides whether a ttyS slot is a real UART. All of these reads should behave the same way and fail the same way.

Today IsRealUart opens /sys/class/tty/<name>/type with a std::ifstream and extracts an int. It counts the slot as a port only if extraction succeeds and the value is not 0. Other readers, such as the UUCP lock check, the settings file reader, the loader images and the background picture, each use their own reading code. There is now one shared whole-file reader that throws EFileReadError on failure, so this check should use it too. Then the fstream include can go, and the file stops having its own stream logic.

I read the attribute into a string and catch EFileReadError, returning false, so an unreadable or missing attribute still means no port. For the number I use std::atoi, which needs cstdlib. Text that is not a number, or an empty file, gives 0 and therefore false, much like a failed extraction did before. Leading whitespace and the trailing newline are harmless. Unlike stream extraction, atoi does not report overflow, but a sysfs type value should be small. A test would ideally cover "0", a non-zero type, and an unreadable attribute. Because the path is fixed under /sys, that probably needs a look at how testable this is.